When an analysis routine runs out of memory, it catches the allocation failure and just returns false. Callers then can't tell a memory shortage from ordinary bad input. We want every such out-of-memory exit, including the ones in the slope parameters, to leave a record that memory ran short, so the application can report it properly.

In this file, FromAngles, ParamSecondMoment and ParamFourthMoment each wrap their scratch allocation in a try block. On std::bad_alloc they return false. That is the same false these routines give when there are too few points or the statistic can't be formed, so the reason for the failure is lost. The same pattern appears in the form fits, spectrum, rolling circle, sorted heights, plateau ratio, Rk family and a reader's Reserve.

I'll have each catch call NoteShortOfMemory() from analysis/numeric/AsideFailure.h and keep the existing return value. That way no signature changes and no caller has to change. The other option is to let bad_alloc propagate or add an error enum to every function. That would ripple through every caller that now only checks a bool. Each file also needs the include. A test should force an allocation failure in, say, ParamSecondMoment. It should confirm the function still returns false and the shortage is recorded. A normal failure, such as too few points, should leave no record.